Failure texts and log lines only mask the DART API key when it sits in a `crtfc_key` value, comes from `DART_API_KEY`, or is passed in explicitly. A key the tool gets from the keychain, or from a client's configuration, still appears in plain form in whatever text is produced later. Every key the process actually hands out should read "***" wherever text is built, in every extension module, just as the environment's key does. Tests also need a way to clear the process's known keys, so each test can start as a fresh process would.

Today `mask_keys` does three things. It replaces every `crtfc_key` value through the compiled pattern. It reads `DART_API_KEY` at call time, strips it and masks it exactly. It masks the stripped `key` argument. `require_api_key` can return a key loaded through `velquin._keyring`, and `mask_keys` has no way to know about that key. Unless a caller happens to pass it as `key`, it stays visible in failure texts. The real need is a record of the keys that have been handed out, which every masking call consults.

Where to keep that record is the main decision. A static vector in this file is the obvious choice, but each module of the process links its own copy of this library. One module would remember a key and another would never mask it. I would rather keep it in the interpreter's dictionary for extension state, `PyInterpreterState_GetDict`, as a list of str under a fixed name, `velquin.mask.keys_in_use`. Every copy finds the same object there. All access happens with the GIL held. Between reading the list and changing it, I call only things that cannot release the GIL: `PyUnicode_Compare`, `PyList_SetSlice` and `PyList_Append` on plain str items. That means I need no lock of my own. A `remembered()` helper copies the items out as UTF-8 strings, so the masking itself works on owned data.

`remember` strips the key and drops it if its code-point length is below `kExactKeyMin`, because a key that short is never masked as an exact key anyway. Otherwise it removes any earlier copy of the key, appends it as the most recent entry, and trims the oldest entries beyond `kRememberedMax`, which is 8. That keeps memory bounded and keeps the number of exact passes per masking call small. I walk the list backwards while deleting, so the indices stay valid. Items that are not str are skipped. If the dictionary is missing, nothing happens. If the name holds something other than an exact list, a lookup returns nothing, and `remember` replaces it with a fresh list. Ordinary exceptions are swallowed through `failed_ordinarily`, so remembering a key can never break the key lookup itself. `forget_all` empties the list in place.

In `mask_keys`, the remembered keys, the environment's key and `key` now go into one vector. I sort it longest first, with a lexicographic tie-break so equal strings end up next to each other, and then remove duplicates. Longest first matters: if one key contains another, masking the shorter one first would leave fragments of the longer one behind. The previous code already passed possibly empty strings to `mask_exact`, so an empty `key` stays harmless.

Other pieces follow from this. The header needs to declare `remember` for both a `py::handle` and a `string_view`, plus `forget_all` and `kRememberedMax`, and its comments need to mention the remembered keys. `require_api_key` should call `remember` on both the environment key and the stored key before returning it. The Python-facing docstring should mention the keys in use, and the module should expose `_forget_keys` for tests. The lookups that read a client's configuration probably need the same `remember` call; that still needs a look.

Tests should check several things. A key loaded from the keychain is masked by `mask_keys` without being passed in. After `_forget_keys` the key is no longer masked. Once a ninth distinct key is remembered, the oldest one is evicted. A key shorter than the minimum is never kept. Re-remembering an existing key refreshes its position instead of duplicating it. When one key contains another, the longer key becomes a single "***". A key remembered through one module is masked by another.